UTF-8 handling is duplicated across the code base. This text module has its own hand-written decoder and borrows its validity check from the JSON writer. The queue folder's file-name sanitiser and the printer adapters each carry their own decoding as well. These copies can drift apart on edge cases such as overlongs, surrogates or truncated sequences. We want one shared definition of UTF-8 decoding and validation, used everywhere, with the current behaviour of each caller kept.

Right now `decode` in this file reads the lead byte and picks a length of 2, 3 or 4 with matching minimums. It checks that the sequence fits in the string and that each continuation byte is 10xxxxxx. It rejects overlongs, values above 0x10FFFF and surrogates, and returns 0 on any failure. `is_valid_utf8` delegates to the JSON writer's `is_valid_utf8`, so a text utility depends on JSON output code just to answer a UTF-8 question. The queue's `utf8_char_len` rolls its own lead-byte ranges and then calls back into this module. The printer text header declares yet another decoder. I'm moving all of this into a domain-level utf8 header that exposes `decode` (returning valid, code_point and length), `is_valid`, `decode_lossy`, `encode` and `to_lossy`. I'm not pointing everyone at the JSON functions because the domain layer is the shared dependency, and JSON is only one consumer.

Here the local `decode` stays as a thin wrapper so that `trim_unicode` and the white-space checks keep their "length or 0" contract. The JSON writer's header drops `is_valid_utf8` and `to_utf8_lossy`, so any caller of those probably needs moving too. Tests should pin down the cases where the wrapper must still return 0: overlong 2-, 3- and 4-byte forms, surrogates, code points past 0x10FFFF, lone continuation bytes and a sequence cut short at the end of the string. They should also confirm that trimming still removes multibyte spaces.